The converter has no way to ask for RGB video output, and no way to dump a movie's frames as PNG pictures instead of writing an AVI. Please add a `-rgb` switch to the classic command line, usable with or without `-msadpcm` and a delay. Also add a `--png` mode that turns a movie into a folder of pictures, or a batch of movies into such folders. `--png` with audio or colour switches should be refused rather than silently ignored. The parsing rules need tests so the word order stays predictable.

The classic parse, `parse_command_line`, tells its forms apart by how many words follow the options. The existing `FormsByNumberOfWords` test pins input, sound and output by position, and `DelayConvertsAsAtofDoes` covers the signed delay word. A new leading switch, `-rgb`, has to slot into that scheme without shifting any of those positions. So I want it read only ahead of the files. It should work either before `-msadpcm` or between a short form like `-ms` and a delay such as `-0.5` or `+1`. That way the existing forms stay as they are, with one optional flag in front.

The rule I am settling on is that `-rgb` is taken once, matched exactly, and only while options are still being read. A second `-rgb` is then just the input name, so "-rgb -rgb m.cpk o.avi" gives input "-rgb" and leaves `rgb` true. A trailing `-rgb` after `m.cpk` is the output name. `-RGB` is not the switch at all. I prefer this to accepting the switch anywhere, because anywhere would make a file literally named `-rgb` impossible to pass. It would also break the plain count-by-words logic. I will also check that `-rgb m.cpk` on its own is still invalid: the flag must not count as one of the required words.

The `--png` side is a different entry point. I am testing it through `read_invocation`, which yields an Invocation with a mode, a list of paths, the parsed line and an rgb flag. It is simpler to test if it takes two predicates, one for "this path can be converted" and one for "this path is a folder", rather than touching the file system. The test then passes lambdas that treat names ending in ".cpk" or "/" as convertible and names ending in "/" as folders. That keeps the cases deterministic.

With `--png`, two words where the first is a movie and the second is a folder, or a name that is not itself convertible, form a single conversion. In that case `line.png` is set, the input is "m.cpk" and the output starts with "frames". I only check the prefix because the code may append a separator. `--png` can also come after the movie. Two movies, one movie, a folder followed by a name, or three words all fall to Batch, with every word kept as a path. `--png` together with `--list` stays List. `--png` combined with `-rgb` or `-msadpcm` is a Clash and carries no paths, because PNG output has no audio and its own pixel format, so either switch would be quietly dropped otherwise.

The non-PNG batch path must still honour `-rgb`. So "-rgb --out o m.cpk" should be a Batch with one path and `call.rgb` true. In general, a batch's rgb should be true exactly when the first word is `-rgb`. Reaching that probably means the batch reader strips the flag before collecting paths, and that the header declaring Mode and Invocation, likely `app/run.h`, gains the new fields. I still need to look at how run dispatches each mode.

Both tests are table-driven. Each builds argv with a program name in front and prints the joined words on failure, so a broken row is easy to spot. I am adding `<string>` and `<vector>` for that. The `ends_with` calls need C++20, which I should confirm the build already uses.